The test harness can only launch the reference service itself. It cannot run the real client program against it, so nothing checks end to end that the client really sends its periodic updates and handles the replies. I want the harness to run any program as a child: either to completion, with stdin input and a chosen environment, or as a long-running process. I also want a self-contained end-to-end setup in which the client is kept apart from the developer's desktop session and home directories and talks to a reference service that signs with the CA the client already trusts.

Right now `ServiceProcess` owns a `QProcess` that is hard-wired to `VENNACOTT_REFSVC_BINARY`. Its `start` launches the process and then waits for the service's "ready:" line to get the two ports. `stop`, `kill`, `outputLines`, `errors` and the private `collectOutput` all serve that single binary. The static `runToEnd` also always runs the service binary. It takes no stdin or environment and gives back the raw `QProcess`. None of this can drive a second program, such as the client, and that is what an end-to-end test needs.

My plan is to pull the generic part out into a `Program` base that takes any program path and a `QProcessEnvironment`. It gets `start(arguments)`, which only waits for the process to launch, plus `stop`, `kill`, and accumulating `output()`/`errors()`. `ServiceProcess` then derives from it and keeps its ready-line parsing on top. Its `start` can now return early when the launch itself fails, and the separate "settled" result is redundant because a match already ends the wait, so `match.hasMatch()` is enough. `runToEnd` becomes a free function taking program, arguments, input and environment. It writes the input, closes the write channel, and returns a plain result holding the exit code (-1 when the exit is not normal), stdout and stderr, so callers no longer manage a `QProcess`. It waits through `QTest::qWaitFor` rather than blocking. That way events keep being processed, and a service running next to it still has its log read.

For the end-to-end case I want a fixture that owns a temporary directory with service, config, state, data and runtime folders. Each is restricted to the owner, and the runtime folder matters most because an XDG runtime directory is expected to be private. The client trusts the CA it was built with, so the fixture copies `ca.pem` and `ca.key` from a given directory into the service's data dir before starting it. The client's environment drops DISPLAY and WAYLAND_DISPLAY, forces the offscreen platform, and points the XDG config, state, data and runtime variables into that tree. Nothing then touches the real session or home.

Success is judged on both sides. The service gets a `recordedUpdates(host)` that counts its log lines for a 200 GET on that host's update path. The fixture waits until the service has at least two, and until the client's output has at least two timestamped JSON lines with ip 127.0.0.1. Going by the 10-second interval, two updates should take about 20 seconds, but I give 120 seconds so a slow machine does not cause a flaky failure.

The client helpers get simpler too. `request` now always sets the JSON content type, and `send` takes an optional Authorization value in place of a header list. `post` and the `credentials` helper that `signIn` uses probably need to live in the header as thin wrappers, which I still have to check. `RawConnection::send` only needs the status code now, so it reads until the end of the headers and parses the code after "HTTP/1.1 ". `jsonBody` moves up next to `HttpReply`. Every caller of the old `send` with custom headers, of `RawConnection::send` expecting a body, of the static `runToEnd`, and of `outputLines` has to be updated. The header needs the new declarations, and `m_output`/`m_errors` must stay mutable for the const accessors.

The existing service tests should pass unchanged in behaviour after these signature changes. The new end-to-end test should pin down that a real client run under the isolated environment produces at least two recorded updates for its host and at least two logged replies within the timeout.